Host bytes reach a pin's value through two helpers, one for float and int32 pins and one for bool pins. The GUI pin and the DSP pin each pick between them their own way, and the GUI pin also decides there whether the value changed. I want one way to store host bytes that both pin kinds share. It must keep today's rules: clip to the pin's size, ignore bad input, and handle bool bytes as now. Keeping the rules in one place stops the two pin kinds from drifting apart.

Today `copyValueBytes` takes a raw pointer and a size, and `readBoolBytes` returns whether it wrote anything. Each pin template repeats an `if constexpr` on bool to choose one of them. The GUI `setValueRaw` adds its own checks for bad input and an equality test: it compares bytes for floats, so 0.0 and -0.0 differ, and compares one byte for bools. It returns false when the bytes are unchanged. That mixes storing with change detection. I am removing the bool from the GUI `setValueRaw`. Its comment will say setPin has already checked the bytes. Whatever depended on that return value, setPin included, still needs a look so that "unchanged" is caught there.

I will use one overloaded name, `storeValueBytes`. A template handles float and int32 and copies up to `sizeof value`. A non-template overload takes `std::uint8_t&` for bool pins. Overload resolution prefers the non-template on an exact match, so neither pin needs to branch. I chose this over keeping the void-pointer form because the value's own type then sets the size limit. Both overloads do nothing when size is 0 or less, or when data is null.

Tests should pin down these cases. A 4-byte bool word is tested against 0. A 1-byte 2 stays 2. A float given 8 bytes takes only 4. A negative size, or null data with a positive size, leaves the value as it was.